Several link test files and two load tools each keep a private copy of the same small helpers. One builds a box's 14-digit local time some hours back, one polls a database query until it returns an expected value, one makes "BOX-nn" names, and one turns an eiabox log line's time stamp into milliseconds. The copies have already drifted apart in names, defaults and signatures, and every new test adds another one. There should be a single shared version of each helper in the link test support, and every test and tool should use it.

Right now this test file defines Today14, which gives a 14-digit local time with a default of two hours back. It also defines its own WaitScalar, which polls db.Scalar every 100ms until the value matches or the timeout runs out, with kWait as the default timeout. The ticket path test has Hours14 with no default and a WaitScalar with no timeout parameter. Both load tools repeat BoxName and Stamp, and one of them also has Now14, which is hard-wired to one hour back. The bodies are the same strftime "%Y%m%d%H%M%S" over localtime_r, and the same polling loop. Only the names, defaults and signatures differ.

I will move them into the linktest support source and header next to MakeBill, since every one of these callers already uses MakeBill. That gives BoxTime14(int hoursBack = 2), so a bare call keeps Today14's two hours. WaitScalar takes a timeout that defaults to kWait, so the callers that pass no timeout get the same deadline as before. BoxName and EiaboxStamp go there too. EiaboxStamp is a clearer name than Stamp, which only worked because it was file-local. The header has to include dbtestsupport.h for storetest::TestDatabase, and the source needs <thread> and <cstdio>. The polling loop writes 100ms, so I need to check that the chrono literals are in scope in that file.

The callers change like this. Today14() becomes BoxTime14(). Hours14(1) becomes BoxTime14(1). Now14() becomes BoxTime14(1), because Now14 subtracted 3600 seconds. Stamp becomes EiaboxStamp. The local definitions go away so they do not clash with the shared ones. Any test that did not write a timeout now gets the kWait default through the header, so its behaviour stays as it was. The two load tools also need to see the header and the linktest names, for example through a using-declaration, and that still needs a look.

This is pure refactoring, so the existing tests are the check. The fee, repeated-bill and ticket path cases should pass unchanged, and the load tools should parse stamps the same way. I am not changing any behaviour, so no new assertion is needed.